The main window's presenter still reaches into one big process-wide state object for everything, and its handlers carry form-designer names like Form_Load, Form_Resize, Form_QueryUnload and txtCode_Change. It also seeds unrelated defaults (breakpoints, clipboard flag, CPU origin, T-state count, monitor switches) that are not its business. I want the presenter to take only the pieces it actually works with, keep its own window state (start-up in progress, window focus) readable by callers, and expose handlers named for the events they answer. That makes it testable without the whole global state.

Right now MainWindowPresenter holds an AppState reference and reaches through it to the instruction table, the machine, the assembly tables, the memory-dump settings, the program-file record and the main-window flags. Its InitializeState pokes defaults into many of those: BreakpointCount to 0, ClipboardKeyHandled to false, the current file name cleared, Running false, GridRebuildNeeded and RecompileNeeded true, DefaultOrigin 0x1000, TStateCount -1, MonitorMemory true, MonitorRegisters false, and StartupInProgress true. Form_Load calls it and then sets StartupInProgress true a second time. Nearly none of that is the main window's concern; it is seeding other components' state from the one place that happens to run first.

The root cause is the shared AppState itself: every presenter can touch every field, so ownership is blurred and tests have to build the whole thing. I want the presenter's dependencies listed in MainWindowParts, next to the window, status bar, splash, pump, grid and files it already takes there: the instruction table, the machine as Engine, the assembly tables as Program, and the memory-dump settings. The start-up and focus flags belong to the main window alone, so the presenter should own them as a member and hand out a const view through State(). The alternative the code suggests, keeping AppState but passing narrower sub-references, would still leave InitializeState writing into strangers' state; I would rather drop that function. Where those defaults end up, most likely as the owning types' own initial values, still needs a look before I remove it, since values like TStateCount -1 and DefaultOrigin 0x1000 matter to run behaviour.

The editor-change handler currently sets ProgramFile.ProgramModified directly. Instead I will ask ProgramFiles to mark the program modified, so the component that owns that record changes it, and set RecompileNeeded on the assembly tables reached through parts. The renames follow the events: Start, OnResized, OnActivated, OnDeactivated, OnCloseRequested, OnEditorTextChanged. The splash, resize geometry and close logic otherwise stay as they are.

Edge cases: StartupInProgress must read true while the pump runs during start-up, because something polling it mid-start expects that; Start sets it on entry and clears it just before opening the command-line file, as before. Before Start runs it holds whatever MainWindowState defaults to. The loader is built from parts.Instructions, the constructor argument, so member order does not bite. When the instruction set cannot be loaded, Start still returns false early, leaving the flag set, which matches the current behaviour.

Elsewhere, DesktopApp loses its AppState parameter and has to own the shared data itself: the instruction table, assembly tables and machine on the heap because the machine's memory is large, plus the dump settings and dialog-field state. The fill, copy and print collaborators then take those members, reaching the processor state through the machine's State() and the program-file state through ProgramFiles' State(). Its Start forwards to the presenter's Start, and accessors for the shared data let callers and tests reach it. Any other users of AppState should be checked.

Tests should build the presenter from Parts() and a command line only, then pin down that Start returns the expected outcome, that State().StartupInProgress is true during the pump and false afterwards, that ProgramModified is false after start-up, that the command-line file lands in the files' state and the caption, that OnResized widens only the grid, and that an editor change marks the program modified and asks for recompilation.